The platform file helpers cannot move a file into place while replacing whatever is already at the destination. A plain rename fails when the source and destination are on different file systems, and it makes no durability promise either. We need a move that survives a crash and works across mounts. It must never leave a half-written destination, and it must keep the source whenever the move fails.

The header offers atomic writes, appends and setting a file time, and callers that need to move a file have only rename. Rename returns EXDEV across mounts, and it says nothing about whether the data reaches the disk before the new name does. My plan is to fsync the source first and then try rename, syncing both parent directories on success. Any error other than EXDEV goes back to the caller as is. On EXDEV I copy the source into a temporary next to `to`, keeping its mode and times, fsync the copy, and rename it over `to`. The source is removed only after that. I am not copying straight into `to`, because a crash partway through would leave `to` truncated.

Failure paths have to unlink the temporary and leave `from` alone. If `from` cannot be removed I still report it, so the caller retries. Tests need the errno, so Status gains a systemError accessor. Tests should cover replacing, ENOENT, EISDIR with the source kept, and a copy through /dev/shm that keeps mode and mtime and leaves no temporary behind.